The consolidation of several PIS/COFINS files, head office and branches, keeps only the record codes that some reader handles. Every other code of the layout falls out of the result, so the unified file is missing data the sources had. Every record should come through: placed under its proper parent, or, for company-level records, merged by key instead of repeated once per file. Lines that depend on a summed record must still find their parent. Where a record gathers children from several files, they should end up in the layout's order.

Today each pass hands every line to a table of readers. A code either has its own function or is a plain row that `LeFilho` attaches under the current record of the parent's kind, built by a `TConstrutor` that sees only the engine and the line. Codes with no row are never read. `PercorreArquivo` compares each line's compact code against every reader in turn, which is fine while the tables are short. The block M rules return null when a line is summed into an existing record. So the engine has no record for that line, and the lines that belong under it have nothing to hang from.

What I want is for each pass to cover the whole layout. Writing a class per missing code is not realistic. Instead I'll use one carried record class, built from the line and told which kind it is, so the constructor type gains a `TEFD_TipoRegistro` argument. Every existing constructor, `Constroi` and `Novo0200` among them, takes the extra parameter and ignores it. `ComCarregados` takes a pass's own readers and appends a row for every remaining code that a predicate assigns to the pass. Openings, closers, block 9, and the head office's 0100 and 0110 get no row, because other logic already owns them. Company-level records become `PorChave` rows. `LePorChave` looks up kind, parent and key in `MPorChave` and either sums into the match or makes a new record. Either way it returns the record the line went into.

Longer tables make the linear scan per line wasteful. I'll sort (code, index) pairs once per file and search with `lower_bound`. Sorting by index as the second element keeps a code's readers in the order given, which matters where two readers share a code. Dispatch gains one branch: an own reader, else a by-key row, else a plain child.

"Current record of a kind" now has to mean the record the line went into, not only one it made. So the M rules return the summed-into record instead of null, and `Atualiza` replaces direct writes to `MAtual` such as those in `Le0500` and `Le0900`. `Atualiza` also records in `MArquivoDoAtual` which file produced or fed the current record. A merged record collects children from several files, and appending them in reading order interleaves them across codes. I'll keep every record that received a merge in `MMesclados`. After block 0 is unified, `OrdenaSeDeVariosArquivos` sorts each one's children stably by layout position. A record fed by one file only keeps that file's order, so single-file output stays as it was.

Other places need work too. `GeraRegistros` must clear `MArquivoDoAtual`, `MPorChave` and `MMesclados` at the start of each run, or a second run would merge into freed records. `TomaAtuais` should carry the file number along with the current record when taking a parallel helper's state. Whether helpers can fill `MPorChave` on their own needs a look, because merging by key across files only works against one shared map. The headers for blocks I and P may stop being needed once their codes are carried generically.

Tests should pin down several things. A code without a class appears in the output under its parent. Two files with the same company-level key yield one record with summed amounts, and a different key yields two. A child line following a summed M100 lands under the surviving credit. Children of a merged record come out in layout order with same-code children in file order, while a single-file record keeps its original order. The excluded codes are not duplicated.